Making the applet always points the runtime at the real screen's resolution, replacing any resolution a test set beforehand. Tests therefore cannot build the app as if on a 120, 144 or 192 dpi screen. The real screen should still be used when nothing was set, but a resolution set earlier should be kept.

Right now `installPlatformHooks` calls `setScreenDpiSource(deviceScreenDpi)` unconditionally. The current test depends on that: it sets a source that returns 1 and expects the screen's `LOGPIXELSY` afterwards. The test fixture has to set the resolution before the applet and form are made, because controls size themselves at construction. Setting it afterwards would be too late. So the hook should install the device source only when no source has been set. Passing nullptr returns to the 96 dpi default, and that default counts as "nothing set". `setScreenDpiSource` also clears the cached value, so a new source is read fresh.

The test needs to cover both paths. First, with the default source, after one `screenDpi()` call has cached 96, making the applet must still switch to the real screen's value. Then, after I set a source returning 144, a new applet must leave `screenDpi()` at 144. The test must clear the source at the end so later tests read the screen again.